Test support for Wine shortcuts can only make a prefix and run a script in it as one step. A test of two prefixes sharing one home needs to make both prefixes side by side and then save shortcuts one after another. Today that cannot be expressed, and running a script always re-initialises the prefix.

Right now RunScript resolves the loader, always runs "wineboot -i", writes shortcuts.vbs into drive_c, runs cscript on it, and then waits on "wineserver -w". Prefix creation is welded into every call. That stops the new shared-launcher test from building two prefixes concurrently, which is the slow part. It also means a second script in an existing prefix would pay for wineboot again. I'll move the "wineboot -i" call into its own MakePrefix, which returns false when the loader is empty. RunScript will call it only when the prefix has no system.reg yet.

I'm choosing system.reg as the "already made" marker because wineboot writes the registry. A prefix that exists as an empty directory still gets made. The wineserver path can be computed inline, since the local variable is no longer needed. The header comments need to say that MakePrefix leaves its wineserver running briefly and that RunScript still waits for the server to end. The test should make two prefixes in parallel, run the script in each in turn, and check that only the last prefix may delete the shared launcher.